When the stored password file exists but cannot be read, for example because a folder sits in its place, the login and change-password screens do not show the reading-error advice to reinstall. Both screens should show that error instead of carrying on as if nothing were wrong.

Right now, cmdOKClick here and in TfrmPassword both read the stored value the same way. They call Ini::leggi on FilePassword::percorso(), put the result in lblMemory, run Crypt::Decrypt on the label text and then trim it. Ini::leggi probably hands back an empty value when the file cannot be loaded, so nothing throws and the catch that shows the error message is never reached. FilePassword::leggi does check FileIni::carica and throws ErroreCrypt. But it skips the scratch label, and I'm not sure anything uses it. I'd rather have one routine on TfrmPassword that loads through FileIni, throws when carica fails, still passes through the given label, and returns the trimmed value. Both screens can call it, and the unused FilePassword::leggi and the Ini include can go.

The existing catch blocks keep their messages, so the only difference a user sees is in the unreadable-file case. A missing file may behave differently from an unreadable one, and fileMancante still needs to pass. A test should put a directory where unins000.dll goes, try to log in, and check two things: the registered message is the reinstall advice, and the login window stays visible.